Each voice panel needs a row of switches for the voice's sound-shaping stages, such as a lowpass and its resonance. Each switch opens an area where the stage can be set by slider or by typing, and each change is one undo step. Voices saved in projects must load with the new panel layout and round-trip correctly.

The project tests load a voice that has its envelope and carrier on, then check the height of the voice and of a panel made for it, and both expect 256. The panel's base height is currently hard-coded as 90 in the panel tests. Adding the row of stage switches under the voice screen makes the base taller, so each height stacked on it moves by the same amount. With envelope and carrier on, the height becomes 274. I will give the base height one named constant on the oscilloscope so the layout test reads it instead of repeating the number.

I could fit the switches into the existing band, but that would crowd controls that the layout test keeps inside the panel's bounds. A taller base keeps every area's own height unchanged. The stage areas probably start closed, so loading adds only the row of switches, not the areas themselves. These tests should pin down that a loaded voice and a panel made for it report the same, new height. The panel, undo and focus tests will need to cover the stage rows and their typing separately.